The advice expansion tests are laid out unevenly. In the table of unit-word cases, the first two rows have their second column starting at a different position from the rows below them. A couple of EXPECT_EQ assertions are also wrapped across two lines even though they would fit on one. The test file should match the project's formatter output so that later edits to these tests produce clean, behaviour-only diffs and do not keep reintroducing formatting noise.

The test UnitWordsFollowTheMeasurementUnit builds a cases array of unit, metres and expected word, two entries per line. The metric rows' second entries start two columns earlier than those of the miles-and-yards and miles-and-feet rows. So the columns do not line up, and a formatter would realign them. Further down, the EXPECT_EQ that compares TsAdvice(sounds, info, nullptr).audioAdvice->tokens with Tokens{"go_o", each.word} breaks after the first argument. The exit assertion in PlaceholdersOfExitsAndSides, which checks "exit_o", "on_the_right_c" and "exit_on_the_right_c", is split the same way. Both fit within what is probably the configured column limit, so the formatter would join each onto a single line.

I only want to apply what the formatter produces. I don't want to restructure the table, for example to one case per line, because that would hide the real content of the change and go against the existing two-per-line style. The streamed message on the first assertion, each.unit and each.metres, stays on its own continuation line.

Nothing about behaviour changes. The case values, expected tokens and messages all stay as they are, so the tests check exactly what they checked before. The only thing to confirm is that the file still compiles and that running the formatter over it again leaves it unchanged. Other files may get the same treatment, but nothing in this file depends on them.